Arithmetic evaluation passes every intermediate operand around with a whole evaluation result attached for the rare case where evaluation stops early. That makes each operand heavier than it needs to be on the hottest path of the evaluator, even though only the kind of error ever matters there. I want operands to carry just the error kind. Behaviour must not change: lists still give MANY!, division or modulo by zero still gives a value error, errors propagate with their kind, and empty counts as 0.

Today `Operand` is a double plus `std::optional<EvalResult>` named `stop`. `take_operand` puts a full `EvalResult::error(EvalError::Many)` in it for lists and copies the original result for errors. The multiplication loop builds `EvalResult::error(EvalError::Value)` for a zero divisor in both divide and modulo. The header comment already says an error passes "with its kind", so the payload is more than the contract needs. Because `Operand` is returned by value through every arithmetic step, a full `EvalResult` inside it probably keeps the struct from travelling in registers. Switching `stop` to `std::optional<EvalError>` keeps it small. I prefer this to returning a pointer or reference to the stopping result, which would bring lifetime trouble, and to splitting operands into a separate error path, which would touch far more code.

In this file, `take_operand` stores `r.error_kind()`. The two zero-divisor checks store `EvalError::Value` directly. `note_of` turns the kind back into a note through `EvalResult::error(*o.stop)`. In `evaluate_function`, the early returns for `x` and `y` use the `error(...)` helper instead of wrapping `*x.stop`. I still need to check every other reader of `stop` for the same rewrap. If an error result ever carries more than its kind, that extra detail is now lost at operand boundaries, so I should confirm it does not. Tests should pin down: MANY! from a list operand, a value error from division and from modulo by zero, an incoming error keeping its kind through arithmetic and function arguments, and empty treated as 0.